The formatted-text paragraph is still only an interface. It declares the alignment type and a handful of pure getters that items and styles call. It cannot hold any content, so a document has no real paragraph to store, edit or lay out. I want a concrete paragraph that owns its items, its paragraph attributes, its named style, its own tab stops and its layout caches. It needs to support building, splitting, inserting, deleting and normalising its content. Without this, nothing above the item level can be built or tested.

Today the paragraph class inherits FTBase's constructors and declares only Alignment_Type, GetAlignmentFromValue and pure virtual getters: absolute index, length, alignment, the spaces, indents, margins, line spacing and background colour. The header comment itself says the content, attributes and layout are still to be built. I turn it into a real class. Its constructors cover three cases: a bare default, one that continues a previous paragraph, and one in a document paragraph style given by id. The former pure getters become ordinary virtual members backed by stored state.

The attribute record is the awkward part. The record's own header names FTParagraph::Alignment_Type, so this header cannot include it without a cycle. Defining the record inline here would also be wrong. So I forward-declare FTUtilities::ParagraphAttributes, hold it in a unique_ptr, and reach it through protected pa() accessors. That is also why the destructor is declared out of line. Items, styles, tab stops and pictures are forward-declared the same way, so the header pulls in only QString and the standard containers.

Items live in a vector of shared_ptr<FTObject>, with one invariant: every item's owner is this paragraph. To keep that true, insertion and replacement go through private helpers that set the owner. Public adders keep the objects they are given rather than copying them. Positions are 1-based and contiguous. A zero-length item ends one before it starts. Renumbering is lazy, driven by positionsChanged, so the lookups (findItem, findItemReverse, getIndexOffsetFromPosition, findRunItem) read positions as last numbered. I document that explicitly so no caller assumes they are always fresh.

The boundaries need to be stated where they are declared. findItem gives -1 with no items and the item count past the last character; the highest index wins, or with zeroLength a zero-length item in the gap after the position. setupChange returns false, cutting and marking nothing, when the range names no character. deleteSegment treats a start of 0 as the first character. clearItems(-1) empties the list. Among the setters, line spacing at 0 or below becomes 1, a negative left margin becomes 0, and a negative first indent is kept as a hanging line. setParagraphAttributes neither empties caches nor marks the paragraph dirty. The background colour is the paragraph's own unless it is white and its style defines one. The continuing constructor throws NilObjectException without a control or a previous paragraph.

The paragraph now asks its control for more than it used to. It needs the scroll position to hit-test pictures in pixel coordinates, and single-view mode. It needs whether background updates are allowed, for updateData, and whether spelling is checked while typing, for makeSpellingDirty. It also needs the host's default paragraph style as a fallback, plus display size and colours. So the control interface gains those pure virtuals, and the fake control in the tests implements them with settable fields. The fake document also needs its addCharacterStyle marked override, with getCharacterStyle's base overloads brought back into scope. I still need to check the real control and document subclasses for the same additions.

Tests should pin down the boundaries above. After makeDirty and optimizeParagraph, positions must renumber contiguously from 1. addObject must merge an equal-looking run and drop an empty item. splitItem and findAndSplitSegment must produce a run beginning at the requested character. getLeftOvers must return exactly the items after the cut. operator_compare must give 0 for equal content and -1 otherwise, including for none. insertTabCharacter must leave an empty run after the tab. Every item must report this paragraph as its owner after each mutation.